The share-generator header's trailing comments are hand-padded to columns that don't match what the project's formatter produces. Running the formatter rewrites these lines, which adds whitespace-only churn to unrelated edits and can trip a format check. The header, along with the generator's name tables, should already be in the layout the formatter emits, with no change in behaviour.

Today the member comments in ShareOptions and ShareSummary are padded with extra spaces so they line up in wide columns. For example, hosts, info_only_percent, directory_percent and the bytes and files members all carry padding the formatter would not produce. The formatter aligns trailing comments only across consecutive lines, at the smallest width that fits. Because the comment-less seed line and the long lookup comment block split the struct, each run gets its own column: hosts stands alone, info_only_percent pairs with without_info_percent, and directory_percent pairs with contacts_percent. I could widen everything by hand to one shared column, but the formatter would undo it on its next run. So I'm accepting its output as it comes.

No default, type or member order changes. ShareOptions and ShareSummary read the same after the reformat. The same formatting pass also touches the generator source: it expands the one-line Pick body and re-wraps the name tables into aligned columns, and the entries must stay unchanged. No new test is needed. It is enough that the build succeeds and that a formatter check over these files reports no further edits.